Status-bar panels and toolbar commands are looked up by string names like "S_FilePath" and "M_Open". A misspelled name compiles fine and only fails at runtime. Callers, including the smoke test, should refer to panels and commands in a way the compiler checks.

In runSmokeTest, the data-file line of the report reads two status panels through window.panelText, passing the literal strings "S_FilePath" and "S_Original". The rest of the project is moving from such string keys to typed identifiers. The load and pickup phases, frmVNLMain's source handling and the idle-state checks now use Panel::FilePath, Command::Open and similar values. Once panelText takes a Panel value rather than a QString, this call site has to follow, so I pass Panel::FilePath and Panel::Original. I could keep a string overload for compatibility, but that would bring back the unchecked path the change is meant to close.

The printed output must not change: it is still the file path and the row count, and it is still printed only when more than one argument is given. Any failure messages elsewhere that mention "S_Original" as text can keep that wording. A test should confirm that the smoke run still prints the same two values after a data file is loaded.